The same small helpers for turning the bytes read from a file into the form the model uses are copied into several source files, each privately. The test files also use very generic helper names, such as an `Instance` struct in the shared bank file tests and an `indexed` function in the merge tests. These clash once sources share a scope. I want one shared way to get the read bytes and clearly named test helpers, so the code stays consistent and builds without name collisions.

Today `bytesOf`, which copies a `juce::MemoryBlock` into `Bytes`, sits in anonymous namespaces in both the favourites file code and `BankFileSync`. `viewOf`, which wraps a block as a `ByteView`, is duplicated in two more files. Anonymous namespaces only keep them apart while each file is compiled on its own. If sources are ever compiled together, probably as a combined build, the duplicates collide. I'll put `viewOf` inline in the header that declares `StampedRead`, which then includes `model/ByteView.h`, and give `StampedRead` a `content()` method that returns the bytes as `Bytes`. Callers like `FavoritesFile::load`/`save` and `BankFileSync::save`/`follow` then read `disk.content()` rather than carrying their own copy. I'm not adding a free `bytesOf` to the header, because tying it to the read result is where every caller already gets its block. Behaviour has to stay identical: the same bytes and the same empty result for an empty block.

The tests have the same exposure. The shared bank file test defines `struct Instance`, a holder plus its `BankFileSync`, built from a file the way start-up reads it with a fallback. The merge test has a free `indexed`, which also reuses the name `BankFileSync` uses for its own indexing. I'll rename them to `SyncedInstance` and `indexedBank` and update every use, including `start()` and the song-bank test that constructs one directly. No test logic changes, so the existing tests passing unchanged is the check. Other test files with generic helper names probably need a look too.